When a printed dot grid is rendered as a PDF and viewed scaled down, in a viewer or in print preview, the one-pixel white outlines around cells and dots disappear. The outlines should remain visible as lines at any zoom level and still print as before on paper.

Today the printing path, PainterSink::fill, sends every stripe through fillRect. The outline stripes around cells are one device pixel wide, and so are the dot outlines. A run of neighbouring dots is drawn as one white rectangle with each dot's fill placed on top. In the PDF these become sub-pixel filled rectangles, and a viewer drawing the page at reduced scale drops them. For a 1-pixel-wide or 1-pixel-high rect, I draw a cosmetic (width 0) line instead, with antialiasing off and a square cap, from topLeft to bottomRight. On paper that still covers the same pixel row or column, and viewers draw hairlines at least one screen pixel wide. The white-rectangle-plus-overdraw scheme for dots only yields thin stripes if I split it up. So I draw a run's top and bottom sides as stripes, and give each dot its own left and right stripes plus its inner fill. I guard against zero-width dots and against right - 1 == left.

The PDF test currently expects 36 " re" fills. With this change I expect only 3 filled rectangles: background, grid and the dot's fill. I expect 36 white hairline strokes: 16 column stripes, 16 row stripes and the dot's four sides. So the test should count the "1 1 1 SCN\n0 w " setups and the "\nS\n" strokes. The colour checks stay as they are.